Two narration test files each carry their own private copy of the same "last whole number in a text" helper, under different names (Last_Told_Number and Last_Number). They should share one definition so the tests cannot drift apart in how they read a long run's final told spot.

Both test files define the same routine in an anonymous namespace. It finds the last digit with find_last_of, walks back over the preceding digits, and stoi's that run, returning -1 when the text holds no digit. One file calls it Last_Told_Number and the other calls it Last_Number. The bodies match today, but a fix to one would quietly miss the other. I'd rather lift it into a shared test header, told_numbers.h, which both files include. I'll keep the Last_Told_Number name, since it says what the long-run tests mean: the spot where the runner went down.

The one call site in the punt-return test switches from Last_Number to Last_Told_Number. Behaviour has to stay the same, including the -1 result for digit-free text. Because the helper leaves anonymous scope, the header's version needs to be inline, or otherwise able to live in two translation units without clashing. Other helpers such as First_Number and Told_Spot_Mark stay where they are for now. The existing assertions on $LONGRUN end marks already pin the behaviour down.